The explosion painter derives a puff seed by casting a float angle straight to an unsigned integer. When the angle is negative, that cast is undefined behaviour in C++, so the painted smoke can differ between compilers or builds. Seeds should be well-defined and reproducible for every angle.

In PaintExplosion, the upper smoke puffs are drawn for each PuffSeed whose sin(angle) is below 0.3. Each puff's seed is seed plus uint32_t(p.angle * 100). A float-to-unsigned conversion is only defined when the truncated value fits in the target type. So whenever an angle is negative, which the sin filter does not rule out, the result depends on the compiler. That makes the images non-reproducible in principle, and a sanitizer build would flag it.

The fix is to truncate to int64_t first and then convert to uint32_t. The float-to-signed step is defined for these small magnitudes, and the signed-to-unsigned step is defined modulo 2^32, so a negative angle wraps round deterministically. Positive angles keep exactly the seeds they had. I will note the wrap in a short comment. I prefer this over adding an offset, because that would also shift the seeds of positive angles and change existing output for no reason. A test should paint each explosion frame twice and compare the results, and should ideally run under UBSan so that no conversion warning appears.